The start-up never takes the program's edition from the installation. The set-up already writes the edition into the machine-wide settings, but the process ignores it: tests have to set the edition by hand, and an installed suite runs as the default edition. The start-up should read that value. A missing value means edition 0. A value that is not a valid edition should raise the usual unexpected-value warning and count as 0. Edition 19 should stay 19 rather than being remapped through the installation's "ID" or the OS version, because that remapping only applies to older Windows systems.

Today `ProKubu` is never read from the installation in this start-up path. The only place the start-up touches it is `settleEdition19` in `loadSettings`, which replaces 19 with `edition19(M000OsVersion())`. That function returns 19 when the system version is at least 10. Otherwise it looks up the "ID" of section "setup" in `kEditionIds`, and an unknown ID falls back to `kEditionUnknownId` (17). The tests make the problem plain: they assign `g().ProKubu = 3` or `15` directly, because nothing else would give the process those editions. The set-up writes the edition as the value "ProKubu" under HKLM, key SOFTWARE\<vendor>\<regApp>\VQM, and that is the value I should honour.

I'll add a `readEdition` step and run it through `guarded` in `Main`, right after `readVqIni` and before `setUpLogs`. That keeps the edition in place before `loadSettings` and everything after it, and a failed registry read can't abort the start-up. The step reads the value with `reggetvalue` using `settings::kVendor` and `regApp()`. An empty value leaves `ProKubu` alone, which is probably still its default of 0, and draws no warning. Otherwise I convert the value with `toInt`. A non-number, a negative number, or anything above `kLastEdition` (19) gets `msgwarnSelect("vqmmodu", 14, "main", "ProKubu", value)` and leaves the edition unset. The bounds follow the `kEditionNames` table, whose last entry is 19.

I considered keeping the edition-19 remapping and running it on top of the new value. I'm dropping it instead. On the systems this build targets, `edition19` already returns 19, so the ID table would only matter on an older Windows that isn't supported here. Keeping it would also keep `M000OsVersion` and a second source of truth for the edition. I'll leave a short comment in `loadSettings` explaining why 19 is no longer re-derived. With that, `kEditionIds`, `kEditionUnknownId`, `editionOfId`, `settleEdition19`, `edition19` and `M000OsVersion` all go, along with the `edition19` declaration in the header. Other callers of `edition19`, `M000OsVersion` and `os::systemVersion` still need a check before I remove them.

The tests should stop poking `g().ProKubu`. They should instead have the fixture configure an edition the way the set-up does, so the edition-3 and edition-15 cases can become fixtures. A parameterised test should pin down five cases:
- a configured "3" gives 3;
- "19" with ID "QC" stays 19 and does not become the 15 that ID used to map to;
- no configuration at all gives 0 with no warning;
- "20" gives 0 and the warning "予期しない select 文です。[vqmmodu] 14 (main) ProKubu = 20";
- "x" gives 0 and the same warning.

The sample installation builder should also write the edition machine-wide, and a test should check that it does.